When the main window is made narrower than its tool bar, the controls past the right edge are simply cut off. They can't be seen or used, BTN_KETA among them. The window should still keep the width the user chose. The controls that don't fit should stay reachable through an overflow pop-up instead of vanishing off the edge.

Right now ToolBarRow lives privately in the window's setup code. Its resizeEvent places every visible control left to right at its fixed size. It reports a minimum width of zero, so the window can shrink below the row, and anything past the edge is clipped. The comment on the class says outright that nothing moves into an overflow menu. That choice keeps the window at 400 wide, but it strands controls such as BTN_KETA. I don't want to bring back a minimum width, because that would widen the window again. I also don't want to lean on QToolBar's own extension handling, since the row is a single widget inside the tool bar. So I'm moving ToolBarRow out into its own header. The row will hide the items that don't fit, collect them in an overflow list, and show an overflow button that opens them in a pop-up. MainWindowUi also needs a ToolBar2Row pointer so tests can reach it.

The edge cases are hidden items, which must still be skipped. The overflow button itself also takes width, and the row has to account for that when deciding what fits. The test should pin these down at a 400-wide window. The width stays 400. ToolButton6 stays visible. BTN_KETA is hidden and listed in overflowItems(). The overflow button is visible. CBO_SEEK keeps its width of 150.